Creating a large monolithic sparse image today makes a file that takes real disk space for all of its zero-filled tables and padding. For a single-file image just under the 2^32-sector limit, that is hundreds of MiB of zeros. Creation should leave all-zero regions as holes so a new image occupies only its non-zero sectors.

The creation code writes the header, the descriptor text, the directories and the grain tables sector by sector. Even though the tables and padding are all zeros, every sector ends up allocated on disk. For the single-file image in SingleFileStopsBelowSector2To32, the overhead is 525184 sectors. By my reading of that layout, about 256 MiB of it is zero tables. The fix I want is to size the file to its full overhead length first and then write only the sectors that hold non-zero bytes. The skipped ranges read back as zeros either way. A device cannot be resized, so in that case I fall back to writing every sector. The function's comment has to describe this.

In the test, on POSIX, I check st_blocks on the created file. The only non-zero content is the header, the text and two directories of 256 KiB, so the file should stay at or under 1 MiB. Some filesystems allocate even for unwritten ranges, so I first probe with a 1 MiB file that has only been resized. I make the assertion only when that probe reports zero blocks. Windows skips the check.